The rule that decides whether a range value counts as a number lives only inside the field edit form. Other parts of the designer that apply or check ranges need the same rule. Without one shared rule, a value could be accepted as numeric in one place and rejected in another. A single definition is wanted.

Today `FieldEditForm::rangeChecksPass` uses a file-local `numberOf` for "N" fields. It trims the text with `store::Trim` and returns nothing when the text is empty. It then runs `strtod` and returns nothing unless the whole trimmed string was consumed. If either end fails, the form shows "Range must be numeric." and puts focus on the From edit. Because the helper is file-local, any other code that stages or applies ranges would have to copy it. I move it into the designer's text_edits helpers, next to `PadTo`, declare it in the header with `<optional>`, and call it from the form.

The shared version trims only blanks, using find_first_not_of and find_last_not_of on ' '. That fits range text, which is blank-padded. `store::Trim` may strip other characters too, so I need to check that this does not change what the form accepts. A test should pin down these cases: blank or empty text gives nothing, "  12.5  " gives 12.5, "12x" gives nothing, and a From greater than To is still rejected.